The date and name fields in the main window accept any amount of typed input. The year should stop at 4 characters, the era year, month and day at 2, the posthumous name at 32 and the secular name at 16, while the reading stays unlimited. Text the program sets itself must still be kept whole. Holding an up/down arrow should step once on press and then keep repeating. The era box and era year should update only once, on release, not on every step. Both behaviours need tests that type real text, including kanji and kana.

The main-window tests type into line edits through a small TypeInto helper. It focuses the edit and calls QTest::keyClicks. That works for the digits the existing tests use. I now need to type long runs of 釋, 山 and あ, and synthesized key clicks are probably not a faithful way to deliver non-Latin characters into a QLineEdit. I want typing to go through a shared helper from Typing.h, TypeText, so every test types text the same way. TypeInto keeps its shape and only swaps the call, so the existing tests that use it keep their meaning.

The limits are asymmetric. Typing has to be cut off at the field's length, but setText from the program has to keep the whole string, because loading a saved record must never silently shorten it. As far as I recall, QLineEdit's own maxLength also truncates setText. So the product side probably needs a limit that binds only to user input, and that code still needs a look. The test should check both sides in the same row. It types the over-long string and compares against the truncated text, then calls setText with the same string and compares against it unchanged.

I drive this from a data table with one row per field, named by object name: Edit1 for the year with a cap of 4, Edit2, Edit3 and Edit4 with a cap of 2, kaimyo with 32, zokumyo with 16, and yomi with no cap, where 60 characters must survive. Looking each edit up by name through findChild keeps one test body for all seven rows. Typing into the date fields can probably raise the era question, so the fixture answers EraChoice::New up front to keep the dialog from blocking.

For the arrows, the behaviour I want is the usual spin-button one. The press steps at once, holding repeats, and the expensive era sync runs once on release. The test needs to reach the down button of UpDown4 and observe the release. I expect the UpDown control to expose its down button and a Released signal, and those may need adding alongside this.

The scenario starts at 2019, month 5, day 1. Pressing down must immediately show day 30 and month 4, which checks that stepping below day 1 rolls into the previous month using April's length. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the day reaches 27 or lower, which proves auto-repeat happened without depending on exact timing. While the button is held, Released must not have fired and Edit2 must still be empty. After mouseRelease, Released must have fired exactly once. The era must then read 平成 with era year 31, since late April 2019 is before the new era. Finally I run CompareShown against Expected for whatever date the repeat stopped on, so the rest of the display is consistent too.

There are edge cases to keep in mind. The repeat count is nondeterministic, so I only bound it and never compare an exact day after repeating. The Released counter is captured by reference in a lambda connected to this, which lives longer than the fixture. The new slots have to be declared in the private slots list next to the existing tests, or moc will not pick them up.